When rows of the string grid are reordered, for example by a sort or a row insert, hidden or resized rows lose their heights: cell contents move, but each row's height stays at its old position. Row heights and visibility should travel with the rows they belong to, and the scroll range should reflect the new layout.

Today TStringGrid::PermuteRows moves the cell text through cells_.PermuteRows, notifies with RowsPermuted and invalidates. The row axis rows_ is never told, so every size stays where it was. The axis needs a way to move a block of sizes: lines first onward take the sizes that lines from[k] had. I gather the moved sizes into a temporary first, because the source and target ranges overlap. Most grids have uniform sizes, so I count how many lines actually differ and return early when none do, which leaves the tree alone.

Resetting the whole tree is the simple path, but a sort that touches only a few resized rows should not force a rebuild. So I keep the tree when it is valid and at most 64 lines change, and apply each change with TreeAdd using the change in Extent. Otherwise I call Invalidate. After the move the grid should call ScheduleScrollBars. The randomized test should shuffle ranges and compare against a naive recount.